A reader on another thread, such as a renderer that wants to paint while a file is still loading, has no way to follow an item sequence as it grows. The only way to get at the items is to copy or decode them on the loading thread. What is wanted is for the sequence to hand out each chunk once it is full, without copying it, together with whatever attribute data the reader needs to decode it. A second sequence built from those pieces must read back exactly like the original. Whoever holds the chunks must also be told when the sequence's items go away.

Today `ItemSequence` owns its chunks through `unique_ptr<Chunk>`. Each item keeps only its coordinates in a chunk and refers to a deduplicated attribute set in `attributes_`, found through the open-addressed `attributeSlots_` and the small `recent_` cache. Moving a sequence is defaulted. So a chunk cannot outlive or be shared beyond its sequence, and nothing outside can learn that a chunk has filled. A reader on another thread would have to lock the sequence or copy decoded `DisplayItem`s, and both cost the loading thread.

A filled chunk is never written again, so it can be shared as is. I plan to hold chunks as `shared_ptr<Chunk>` and hand a reader a `FilledChunk` carrying a `shared_ptr<const Chunk>`. A chunk's attribute indices point into `attributes_`, so each handout also carries the sets added since the previous handout. A receiving sequence then rebuilds the same attribute table by appending those sets in order. A `Listener` is called on the appending thread, probably from `append` when a chunk fills. It gets `chunkFilled`, and `sequenceCleared` whenever the items it was handed stop being the sequence's. I choose shared immutable chunks plus attribute deltas over shipping the whole attribute table each time, which would grow with the file, and over decoding items for the reader, which would throw away the compact storage.

Several edge cases follow. A listener attached after items already exist must still get every set, so `setListener` resets `attributesHandedOut_` to 0 and the first chunk brings them all. Adopting only makes sense on whole-chunk boundaries, so `adopt` throws `std::logic_error` when the receiver holds a partial chunk or when the handout is empty. After adopting, the receiver has many sets but no slots, so `attributeSlots_` and `recent_` are cleared. The growth in `lookUpAttributes` must then size from the number of sets, as a power of two at least twice that count, rather than doubling the current slot vector. If copying the new sets runs out of memory, the reader would miss a chunk, so the listener is told it was cleared and is dropped.

Moves can no longer be defaulted. A move-assigned sequence loses its old items, so it tells its listener. A moved-from sequence is cleared, and the listener stays with the sequence object it was set on. `clear` presumably tells the listener as well, and that still needs a look. `DisplayList` gets a way to set listeners on its underlay and main sequences, and the renderer side probably needs a range-painting entry point. Those parts live elsewhere and I will check them separately.

In the test file, the random item generator, `bitsOf` and `expectSame` move out of `ItemsReadBackBitForBit` into an anonymous namespace. The generator takes a count and a seed, so the existing test keeps seed 3 and 10000 items and a new test can reuse it. `<stdexcept>` is needed for `EXPECT_THROW` with `std::logic_error`.

The new test should pin down the following. With 2 * `ChunkSize` + 1000 items, of which the first 10 are appended before listening, exactly two chunks arrive. Adopting them yields a sequence of 2 * `ChunkSize` items that reads back bit for bit. After one `append`, the next adopt throws. Move-assigning another sequence over the listened one reports one clear, a following `clear` reports a second, and after `setListener(nullptr)` a further `clear` reports nothing.